Labels draw every character as a solid block, so rendered screens can't be read or checked by eye. Text should come out as real glyphs: the label's font face, bold when asked, in its colour, aligned as now. The layout must still follow the fixed text metrics exactly, and a line must never run past the box those metrics give it.

Today vb::drawTextBlocks walks each line's UTF-8 lead bytes. For every non-space character it fills one rectangle of width 0.8 × charWidth, where charWidth is half the point size. That keeps layout pixel-checkable with no font engine, but nothing is legible. I want a text primitive at the CoreGraphics level. It should draw a UTF-8 string at a baseline in the fill colour, through the CTM and the clip, and leave the current path alone, so label code and any other drawing code can share it. It should use DejaVu Sans, in bold when asked. If that font is missing it should fall back to blocks and log once. Bytes that are not valid UTF-8 become U+FFFD. Glyphs stand upright in y-up space, so the UIKit side flips them with its own CTM.

Real advances won't match widthOfString. So I also expose an unhinted advance measure, which falls back to 0.5 × size per character when the font is missing. drawTextLines can then squeeze a line horizontally when the natural width exceeds the metric width, and re-align it inside that box. The cairo helpers setSource and applyPaintState move into cg so the text code can reuse them. Tests should pin down three things: the clip is honoured, the path is untouched, and squeezed text stays inside the box the metrics give.